The IRC message parser checks the IRCv3 tags section of a line and then throws it away, so the bot has no way to ask what a given tag said. Other code needs to read tag values, with the usual escapes undone. It also needs to tell an absent tag apart from one that is present but has an empty value. Messages whose tags are badly formed should still be rejected as they are today.

At present ParseMessage takes the word after '@', runs TagsAreWellFormed on it and moves on, so nothing about the tags reaches the Message. The fix is to keep the raw tags in message.tags once they pass the check, and to give Message a Tag(key) lookup that returns std::optional<std::string>. Two other approaches come to mind: parsing the tags into a map up front, or making the parser unescape them. I prefer to keep the raw view and decode only on request. Most lines never have a tag read, and the parser stays a validator plus slicing, with no extra allocation. Since tags is probably a std::string member, the copy outlives the input line.

For the edge cases, a tag written without '=' has key equal to the whole tag and gets an empty value, not nullopt. Only a key that never appears gives nullopt. If a key appears more than once, the first match wins. Unescaping maps \: to ';', \s to a space, \r and \n to CR and LF, and \\ to a backslash. A backslash in front of any other character yields that character, and a trailing backslash is dropped. A trailing ';' or an empty segment is skipped without harm. Tests should cover each escape, the trailing backslash, a key with no '=', a missing key, a message with no tags, and a key that is a prefix of another key, such as "a" against "ab". The header needs the declaration and the member, and callers of identity or time tags can then use Tag.